When text is pasted into the editor in a terminal, it arrives as ordinary keystrokes. Tabs, escapes, control characters and line ends are then taken as commands. The editor should turn on bracketed paste while it owns the terminal, so each paste is taken as plain text. It should turn the mode off again when it hands the terminal back to a command.

In this test file, expectEditorModes checks what the editor sets while it owns the terminal. That means the raw termios flags, the alternate screen, application keypad and cursor keys, and mouse reporting. expectCookedModes checks that the termios input flags are back as the editor found them and that the alternate screen and mouse reporting are off when a command gets the terminal back. Bracketed paste is not in either check. The decoder and key input now handle paste markers and deliver one paste event with its text. That work does nothing unless the editor asks the terminal for the markers. The editor also has to stop asking before a shell or command runs, or that program would get stray marker bytes.

So I want the editor to turn bracketed paste on together with the other editor modes and off together with them. The expectation goes into both helpers, not into a separate test. Every existing case that goes into the editor and back out then pins the mode on both sides. That includes the suspend and resume paths. Making it work probably means the mode-switching code, and the Term fake's mode tracking needs a look to confirm it reports bracketedPaste.